The history database stores a full folded copy of every entry's source and translation in the `folded` column, even though the trigram index only serves words in scripts written without spaces. Every other word is already found through the word index. For ordinary texts this duplicates the whole entry and bloats the trigram index for nothing. The column should keep only what the trigram search actually needs.

Today `History::record` binds `Folded(entry.source + '\n' + entry.translation)` into the `folded` column, so each row carries a lowercased, accent-stripped copy of both texts. That column feeds the trigram index, yet the search goes to the word index for any word in a spaced script. Only words containing a letter for which `WithoutSpaces` is true, such as CJK or Thai text, really need trigram matching. I will keep only those words, folded, and join them with single spaces. The column stays NOT NULL, so an empty string is the right value when nothing qualifies. Most texts have no such letters, so I start with a single `none_of` pass over the raw text and return empty right away, which avoids the folding and splitting cost. Otherwise I fold the whole text, split it on whitespace, and keep the words that contain any spaceless letter.

One edge case is that I test the folded words against `WithoutSpaces`. Folding must not remove the property those letters have, which is probably true for CJK but worth checking. Mixed words such as Latin glued to kana stay whole, and that is fine. Rows written before this change keep their full folded text. They still work but take more space, and whether to rewrite them in a migration is worth a look. The comment on the schema needs updating. A test should cover pure Latin text giving an empty string, mixed text keeping only the CJK words, and search still finding both kinds of word.